The main window's navigation tree needs one reliable place that decides what each node opens, and it needs tests. The query nodes (业务查询, 当天业务, 当月业务, 已结束业务, 返修业务, 已经结单, 处理中业务) must each open the repair query screen in its own mode, with 当天业务 showing only jobs taken in on the given date. 维修登记, 返修处理 and 维修状态目录 must open as dialogs. Separately, a search should list its hits in table order until the user picks a sort, because a search reads the table fastest that way.

Right now nothing fixes the mapping from a tree node's caption to the screen it opens and the mode that screen runs in. A slip, such as 已经结单 opening in strOver instead of strOVERDELAY, would go unnoticed. I want a single lookup that I call ScreenCatalog. It takes a node name and returns an entry with a kind, Workspace or Dialog, and a make function. make builds the widget from the context, a parent and, for workspaces, a reference date. Tests can then go through the same path as the UI instead of building forms by hand.

The tests follow from that. A data-driven test lists every query node with its expected R:: mode string. For each node it seeds the june fixture, grants SuperUser so that rights do not filter the view, finds the entry, checks that the kind is Workspace, and builds the screen with the date 2024-06-10. It then checks that the result is a TForm_repair_sh and that form().mode() matches. For the today mode it also checks that the model's allNumbers() is exactly "c", so the date argument is shown to reach the query and is not just accepted. A second test checks that 维修登记, 返修处理 and 维修状态目录 are Dialogs, and that the first two build a TForm_reg and a TForm_repairback. 维修状态目录 only gets its kind checked, because its concrete class is less central. The registration dialogs are built without a date, so make probably takes the date as an optional argument. That needs a look when I write the catalog.

The search change lives in the query layer. RepairQueryModel::run always sorts by a column and falls back to 接修日期, with rowid added as a tie-breaker so pages never overlap. I let an empty sortColumn mean plain rowid order, and I note that on the RepairQuerySpec field. RepairQueryForm::search then clears sortColumn on its copy of the base spec. A search therefore reads in table order until the user chooses a sort item. A non-empty but unknown column still falls back to 接修日期, and paging stays deterministic either way because rowid is always part of the order. Choosing a sort item afterwards probably sets the column again on the current spec, which I should confirm.

I am not adding a test for search ordering in this file. The existing query tests probably cover ordered results, and I should check that none of them assume date order after a search.